A stored window size or position that is huge, infinite or not a number, for example from an old or damaged settings file, can turn into undefined behaviour when it is converted from twips to pixels. Any stored value should give a defined pixel count, so the window still opens where it can be seen and closed.

Today toPixels divides the twips value by twipsPerPixel(widget) and hands the result straight to qRound. Nothing bounds that double. If it is far outside the int range, or is infinite or NaN, converting it to int is undefined, and the sanitizer build should flag it. A value like 1e300 can plausibly be read back from stored geometry, so I want the conversion to hold up whatever the input is.

I bound the value inside toPixels itself rather than trusting every caller to validate first. NaN becomes 0, and everything else is clamped to plus or minus 1e7 pixels before rounding. That limit is far larger than any screen and still well inside int, so infinities end up at the edges. Keeping a window visible is a separate job for the geometry-fitting code. A test should feed 1e300, -1e300, NaN and infinity to toPixels and check that each result's magnitude is at most 10000000.